The test that checks the wire-format guide against the protocol still reads the old per-record key tables, with their row and channel fields. Now that where a field shows on a node (table row and channel) is described apart from the wire schema (its key name and member), the test has to follow. It must still confirm that the guide lists every message type and every key of Control, Deck, Meta and Event, together with the row and channel each key shows in. Deck channels are written relative to the deck base.

The test currently walks controlKeys, deckKeys, metaKeys and eventKeys from the single protocol header. It reads row and channel straight off each key to build the table cells it expects to find in the guide. Those tables no longer carry placement. The other users, such as the field-text code, the channel renderer, channel naming and the stress checks, now take placement from the layout side: placeOf by key name or member, and controlPlaces and deckPlaces. Key names come from the schema side. So this test has to include both the NodeLayout and WireSchema headers and bring the orvlayout namespace in beside orvprotocol.

I could iterate controlPlaces and deckPlaces directly, as the renderers do. That would skip records that have no placement list, and it would test the guide against the layout rather than against every wire key. What the test wants is every key of each record. So I keep looping over the schema keys, KeysOf<Record>::keys, and for each key ask placeOf<Record>(key.key) where it shows. To keep one generic lambda, I pass a default-constructed record (Control{}, Deck{}, and so on). The lambda recovers the type with std::decay_t of decltype, which is why type_traits is needed.

The expected cells do not change. The key in quotes always appears. The row label is added when the row is not noRow. The channel is added when it is not noChannel, written as "b + n" for deck records and as a plain number otherwise. The check of message numbers and names stays as it is. A key that has no placement must still be looked up and come back as noRow and noChannel rather than failing. That probably needs a look in placeOf.